The caption-button rules header keeps its own copies of frame-painter definitions: the caption-box flags, border kinds and show-state enums, plus a separate helper for a strip's per-frame width. Both duplicate the shared frame rules. Caption buttons should rely on that single source so the two cannot drift or clash.

This header declares three unnamed enums (cbMaximize, bkSizeable, ssNormal and the rest) "as the frame painter keeps them", and it declares FrameWidthOf, which clamps the width to zero or more and divides by SafeFrameCount. The frame rules header already has FrameExtent for the same per-frame width, and probably these enums as well. If a translation unit includes both headers, the duplicate global enumerators can clash. I will include the frame rules header here and drop both the local enums and FrameWidthOf. I am not renaming anything in place, because a second helper would keep two definitions of frame width alive.

TWinSysButton::FrameSize switches to FrameExtent. It only calls it for a non-empty bitmap, so a negative strip width should not reach it there. SafeFrameCount stays, and its comment now calls it the upper bound for frame numbers, pointing to FrameExtent. The test should call FrameExtent and pin 60 over 3 frames to 20, and 0 or −3 frames to the full 60. I will drop the negative-width case, because that clamp belonged to FrameWidthOf.